The PEN CSV importer and the OES folder importer each carry their own copy of the same "store this entry as an update or an insert, then remember the new key" step. The two copies can drift apart. Both importers should share one implementation of that step and behave exactly as they do today.

Right now PenCsvImporter::storeForm and OesImporter::store repeat the same sequence. Each takes the model's entry and sets its side. Each asks m_keys.find for a key using the upper and lower ID parts. It sets isUpdate and dentalId from that key and calls m_model.storeEntry. When the key was zero, it passes lastInsertKey of the database to m_keys.noteInserted. The only difference is that OES also sets registrationDate right after the side. The key index already owns find and noteInserted, so it is the natural place for the whole step. I'll add a storeEntry method on RecordKeyIndex that uses its own m_model and m_side. RecordKeyIndex then needs the LastInsertKey header, and the two importers can drop it.

The order in OesImporter matters. registrationDate must be set on the entry before the shared call. The new method must not touch any field beyond side, isUpdate and dentalId. The insert path still has to read lastInsertKey straight after storeEntry, because any write in between would record the wrong key. noteInserted already turns a failed insert or a non-positive key into kAskDatabase, and that stays unchanged. A test should import the same ID twice on one side and expect one insert followed by one update. It should also check that an OES record keeps its registration date.